Folders whose names are not UTF-8 cannot be chosen properly as a destination or a folder source. An example is a drive mounted at a name in another encoding. The folder chooser now offers such folders, and accepts typed ones, in the form the engine lists folder names in. A chosen text in that form must lead back to the real folder. A folder literally named with backslash-x text must stay itself and must not be confused with the byte-named one.

Today chooseDestinationURL and chooseFolderSourceURL pass whatever the chooser returns through engineFolderText. That function escapes engine-significant characters, including a literal backslash-x-hex sequence. The chooser will now return a non-UTF-8 folder already written in the engine's escaped form, for example "BK\xe9". Escaping that text again would turn its backslash into \x5c and name a folder that does not exist. The conversion has to decide which case it has. If the chosen path exists as typed, it is a literal folder and gets escaped as before. If it does not exist, but its decoded bytes (engineFolderBytes) stat as a directory, the text is already the engine's form and is kept unchanged.

So both choosers call chosenFolderText instead of engineFolderText. I also update the comment above them. The other decisions live with the helper and the Qt chooser. The test should pin three cases. A listed byte-named folder comes back as "BK\xe9". Typing that form whole, or inside its parent folder, gives the same text. A folder literally named "P\xe9" maps to "P\x5cxe9".